Editing repository lists in the settings dialog mangles files that APT reads without trouble. One Latin-1 line in a deb822 stanza turns its UTF-8 neighbours into mojibake. CR LF line ends become LF. A field given twice is edited at the wrong copy. A whitespace-only line splits a stanza. A "#" inside a cdrom's brackets is read as a comment. Moving a row leaves its comment lines behind, and removing one can leave doubled blank lines. Saving should change only what the user edited, and should read and write files the way APT does.

Today `parseStanzas` joins a stanza's raw lines and passes them to `decodeLine` as one block. The block is decoded as UTF-8 unless any character is invalid, in which case all of it falls back to Latin-1. A single Latin-1 comment therefore changes how every other line of the stanza reads. `decodeLine` also accepts text that ends partway through a multibyte sequence, because it checks only `invalidChars`. I want each line decoded on its own, and a line that ends with `remainingChars` left over should count as not UTF-8. The line-splitting loop moves into a helper, because the formatter needs it too.

Writing is the larger problem. `formatStanza` splits the decoded `entry.line` on '\n' and joins every line back as UTF-8 with '\n'. Every untouched line is re-encoded, and CR LF disappears. I want it to work from `rawBytes(entry)` instead and keep each line's bytes next to its decoded text. Lines that `setField` replaces or appends carry no bytes and are written as UTF-8. Untouched lines go out byte for byte. The line end comes from the first line of the raw text, so a CR LF file stays CR LF. `toFileMap` needs the same treatment: its separators and the line end after one-line entries should follow the file's first line in `m_readBytes` rather than a hard '\n'. `formatStanza` then returns a QByteArray, and the header comment has to match.

`setField` currently edits the first field with the name it is given, but APT uses the last value. It should search from the end. When it clears a field, it should call itself again so that an earlier duplicate does not quietly come back into effect. The continuation lines it removes should run until the next named field, and comment lines among them should stay, since APT skips those. Stanza boundaries need the same care. Only a truly empty line ("\n", "\r\n" or nothing) ends a stanza; a line of blanks continues it.

A few parse details need fixing as well. `keyBlock` is set today by any continuation line under Signed-By, but a list of keyring paths can wrap onto continuation lines too. It should be set only when the value contains the PGP public key block header. Components and Architectures should be simplified before they are split, so that tabs and continuation joins do not leave empty or merged items. In one-line entries, `parseLine` takes the first "#" as the start of a comment. APT ignores a "#" inside brackets, as in a cdrom disc name, and the parser should do the same.

Moving and removing rows belong here as static helpers, so that the dialog and the tests share one rule. Swapping two shown rows should carry along the hidden comment rows directly above each one, within the same file. The rows in between should stay put, so that moving back restores the original order. Removing a row should also drop one blank neighbour when the row sat between blanks, or between a blank and the edge of its file. The dialog's move handler will need to rebuild its tree from these helpers and restore the hidden state afterwards, and its remove handler to take out the rows they give.

Tests should check the following. A mixed-encoding stanza reads each line correctly and writes back unchanged. A CR LF file keeps CR LF on edited lines. Editing a duplicated field touches the last copy, and clearing it removes both. A comment inside a continuation survives. A whitespace-only line does not split a stanza. A cdrom line with "#" in its name parses whole. Signed-By paths are not treated as a key. A down-then-up move restores the file exactly, and a remove leaves single blank separators.